Jars that are cut short, say by a download that stopped partway, are treated as healthy game files today. Their size looks plausible and nothing checks that the ZIP archive is whole, so the game is started and the JVM fails to open the jar. A stored loader profile whose main class is in none of the classpath jars also starts a game that cannot run. We want an archive judged whole the way a JVM judges it, by its end records. That covers comments, leading stubs, trailing padding and ZIP64. We also want to ask whether a jar contains an exact entry name, so these faults are caught before launch.

The archive reader handles decoding well: every ZIP method, tar.gz, CRC and Deflate64 failures, hostile names, and writing to a temporary file. What it lacks is a cheap structural check of a jar. Game-file verification can tell that a jar is missing, empty, or has the wrong bytes in a known-digest case. It cannot tell that a library is a ZIP archive cut in half. The launch path also never confirms that the profile's mainClass lives in any classpath jar. So I am adding two entry points to the archive module. The first is zip_end_fault, which takes either a path or a string_view of bytes and returns an optional fault text. The second is zip_has_entry, which returns an expected<bool, string>.

The check follows what a JVM does. It searches backwards from the end, across up to 65535 bytes of comment, for an end record whose comment length fits inside the file. It takes the entry count, directory size and offset from that record. When any field is saturated, it follows the ZIP64 locator to the ZIP64 end record. It then requires the central directory to end where the end records begin and its first header to carry the central signature. Bytes before the archive, such as a launcher stub, shift every offset by the same amount. So I locate the directory relative to where the end records actually sit, not trusting the raw offset.

I don't want two implementations drifting apart between file and memory. Both forms run through one ReadAt callback that reads exactly n bytes at an offset, and the tests compare the two results case by case. For the file form I stat first and read only regular files. A missing file reports the errno text and a directory reports "Is a directory". A fifo must never block us, and a symlink to /dev/zero must be refused rather than read forever. A symlink to a real jar is followed. The name look-up reads the whole central directory, capped at 256 MiB, and compares stored names exactly. A trailing slash, a case difference, an empty name and a prefix all count as absent. A cut archive yields the same fault text as zip_end_fault.

The cases to pin down are the edge cases I expect to get wrong. A comment exactly 65535 bytes long must pass, and a comment cut short must fail. Trailing zero padding should still count as whole, because the backwards search finds the real end record before the padding. One case needs special care: the first half of the archive with the whole archive's end record appended. Its directory offset points into nothing, and it must fail. A ZIP64 form with its locator removed must fail too. Any input shorter than 22 bytes, including no bytes at all, fails. So does an HTML error page.

For the tests I need build_zip's output in ZIP64 form. I will write a helper, as_zip64, that parses the 22-byte end record and emits a ZIP64 end record, then a locator, then an end record saturated to 0xFFFF and 0xFFFFFFFF. A second helper, with_comment, patches the comment length and appends the comment bytes. Every non-whole case must return the single Russian message, because users see it in game-file errors.

Outside this file, the game-files table gains a "cut" state. A cut jar counts as missing online and when verifying, and is an error offline. The play tests cover main-class checks on the loader profile. Those callers presumably use these functions, and the headers and test support need a look, but the archive tests here fix the contract they rely on.